On scaled (high-DPI) screens the program's pictures look soft. The main window's banner, the message box icons for information, question and critical alerts, the clock picture, the About box picture and the menu icons all appear drawn at their normal size and then stretched. Each of them should be drawn with as many device pixels as the screen's scale asks for, while keeping its usual on-screen size. The About box should also show the program's bird, the same one the other icons use, so the branding stays consistent.

Today the main form's constructor sets `Image1` from `BannerPicture()` with no scale information, so the banner is built at one device pixel per logical pixel. On a screen with a ratio of 2, Qt blows it up and it turns blurry. The message box icons, clock picture, About picture and menu icons probably have the same problem, since none of them seems to know the ratio they will be shown at. My fix is to have each drawing routine take the device pixel ratio. It then allocates a pixmap of the logical size times the ratio, tags it with that ratio, and paints in logical coordinates. That way `deviceIndependentSize()` stays at the banner's width and height, or at 32 by 32 for the dialog pictures, and only the backing pixels grow. I prefer this to pre-rendering a larger bitmap and letting Qt shrink it, because the ratio varies from screen to screen.

Because the banner now depends on the widget's screen, setting it once in the constructor is the wrong place. I am dropping that call and will set the banner where the ratio is known, probably when the form is shown or moves to another screen; that spot still needs a look. Menu icons come out of a `QIcon`, so asking it for a 16 by 16 pixmap at a given ratio has to return one that is 16 times the ratio wide. The icon must therefore supply a properly scaled rendering. Fractional ratios truncate to an int width, which the test mirrors with a `static_cast<int>`.

The test loops over ratios 1 and 2. It checks the logical size and the device width of the banner, the three message icons, the clock and the program picture, and the width of a menu pixmap. It also compares the program picture at ratio 1, pixel for pixel in ARGB32, against the bird image at size 32, so the About box really shows the shared bird.